A new test of the manual archive reading, run against the instrument simulator, needs to check VQM output against the container the unit should produce. Today that expected container is built by a helper private to one engine test file. Both suites should share one definition, so they cannot drift apart.

Today a file-local function in one engine test builds the expected VQM container. It starts with a 56-byte zeroed header. For each archive in reading order that has content, it writes the current size as a 32-bit offset at 4 × archive, then appends that archive's bytes. Empty archives are skipped, so their header slot stays zero. The new reading-window test, which includes the shared engine fixtures, needs the same expectation. I don't want a second copy that could disagree about the skip rule or the offset layout.

I am moving the function into the fixtures header as an inline function inside the enginetest namespace, next to reading(). It calls putU32, which is probably already defined earlier in that header, and I need that to be true. Because it takes a QList and a QMap, the header now includes both. The old definition in the engine test goes away so the name is not defined twice. The existing tests should still pass unchanged, and that shows the move did not change behaviour.